When the current document's text is validated, the run knows the text and its change count, but not which edits that text holds relative to the file and the tree. It cannot record that those edits were validated. Separately, Generate DTD just shows a DTD, with no lasting window to return to. A validation of the text should carry the text's edit state, and generated DTDs should appear in a reusable Generate DTD window.

The validation input struct for the on-screen case (VALINSCREEN) holds a LineSnapshot of the text plus a generation count, the text's change count. Elsewhere the record is gaining a model in which the text, the tree and the file each hold a set of edits, taken with takeForm and handed over with copyForm or formSaved. The file save path already captures an XMLDocument::FormState alongside its snapshot, so the validation input should capture one too. A bare generation number only says whether the text changed since the snapshot. It cannot say what the text held relative to the tree and file, so I add a form field next to generation, filled when the text is taken. That requires including XMLDocument.h rather than forward-declaring it. Whatever builds the VALINSCREEN input needs a look so it calls takeForm for the DOC_MODE view on the GUI thread, together with the snapshot.

For Generate DTD, I keep a GenerateDTDDialog pointer on the menu, made the first time it is needed and reused afterwards. I expose it through getGenerateDTDDialog so tests can check it stays null until the first generate and stays the same window afterwards. A forward declaration is enough in the header. The comment on getActions should say these are the validation commands whose work is built, not "the six". Tests should check that the form taken with a screen validation matches the text's state at the moment it was taken.